When an execute trigger's command changes the trigger list while a line is being processed, for example by switching on a group that holds a later matching trigger, the rest of that line is not checked against the list as it now stands. The newly enabled trigger does not fire for the line that enabled it. Triggers added, changed or removed mid-walk are handled the same loose way. Compiled patterns also pile up over a long session as patterns are edited. The walk should follow the live list, and memory should stay bounded.

Today `ExecutePass::Run` takes the trigger list and a reference to its generation. It prepares once if the generation is stale, computes the candidate indices for the line, and walks them. At each step it bails out when an index runs past the list, skips entries that are disabled or not execute triggers, and compares the compiled pattern with the trigger's name. Those guards keep the walk from misfiring after a handler edits the list. But the candidate set was worked out before the handler ran, so a trigger that a command just enabled or added is never tried on this line. `ReplacePass` and `Any` take the same list-plus-generation pair, which callers in `TClient` must keep consistent by hand.

I'll have all three entry points take the `AutomationStore` itself and read `Triggers()` and `TriggerGeneration()` from it. Inside `Run`, I'll re-fetch the list at every step instead of trusting one snapshot. The part after the first candidate still needs care: when the generation moves mid-walk, the pass probably has to re-prepare and recompute candidates past the trigger that just ran, so the walk continues with "the triggers that now follow". Passing the store rather than adding more parameters keeps callers from handing in a list and a generation that disagree. Separately, `Prepare` will erase compiled entries whose pattern no enabled execute trigger uses any more. I'll expose `CompiledCount()` so a test can check this.

Callers in `TClient` (`RunExecuteTriggers`, `SplitAndWrite`, `MatchTriggers`) and the existing tests switch to passing the store. A table-driven test should pin down that a command can switch on a later trigger, add one, change one or remove one, and that the fired sequence matches the live list. Another test should check that the compiled count drops after patterns are replaced.